The test generator graph draws its wave, its guides and its handles, and lets keys move values, even when time, offset or amplitude was never read from the drive. Each of these should appear, and be movable, only when the values it depends on are known.

Today this editor passes a bare handle count of 4 to GraphEditor. Guides() returns plain QLineF values, so the window cannot tell which guide depends on which quantity. The base class now tracks which quantities are unknown. For that it needs each handle described as the set of quantities its point is made of. Because the levels stand on the offset, the high and low handles need Offset together with Amplitude, the offset handle needs Offset, and the cycle handle needs Cycle. Guides() will return Stroke values, each tagged with its source. The offset line comes from Of(Offset), and the vertical guide to the wave comes from WaveFrom, a public constant combining all three quantities that the window can also use for the wave itself.

ArrowKey has to refuse moves when the quantity is unknown. For horizontal keys that means Cycle. For vertical keys it means Offset on the offset handle and Amplitude otherwise. I also override SetValue, so the base class can store a value read from the drive without going through Typed. Unlike the setters, it does not call ShowQuantity. For Cycle it still calls FitScale. Tests should check the guides' source sets for both the above-axis and the below-axis cases.